Keeping skin weights before a write copies the whole vertex list into each KeptWeights. For big meshes, this doubles the memory of lists the write already holds. Each redo also throws away the kept storage and builds it again from scratch. The kept weights should share the write's vertex list instead of copying it. A redo should reuse the room it already has.

Right now `read` takes the vertices by const reference. It resets the object with `*this = KeptWeights()` and then copies the vector into `m_vertices`. Both hurt. The copy duplicates a list the caller already owns. The reset frees `m_start`, `m_influences`, `m_wideInfluences` and `m_values`, so a redo that keeps the same weights again has to allocate everything anew. I'll make the list a shared pointer to a const vector and have `read` take it by value and move it in. The write and its kept weights then hold one list. I'd rather share than pass a raw reference or a span, because the list has to outlive the write that made it for as long as undo might need it.

Instead of reassigning the whole object, `read` should clear each member by hand. That keeps the vectors' capacity. I need to be sure I reset `m_influenceCount` and every container, or old data will leak into the new read. A null list should act like an empty one, and the default member value also needs to be an empty shared list, so `vertices()` and `writeBack` can always dereference it. Callers of `read` still need checking: they probably build a shared list once and pass it in. A test should read twice into the same object with different lists and check the sums and vertices. It should also check that a null list gives zero vertices, and that the write and its kept weights share one list.